The next save sometimes deletes the leftover temporary files of a save that is still running. The cleanup decides whether a leftover's writer has ended by comparing the file's creation time with the start time of the process that now holds the writer's id. The file system clock is coarser than the clock behind process start times, so a file made just after its writer started can carry a stamp slightly before that start. Such a file then looks orphaned. Only files whose id truly passed to a later process should be treated as abandoned.

WriterHasEnded opens the process with the pid taken from the temp file's name. It reports the writer as gone in three cases: the pid does not exist, the process has already exited, or GetProcessTimes shows a start strictly after the file's creation time through CompareFileTime. That strict comparison assumes both timestamps come from the same clock. They do not. Creation stamps come from the file system's coarse clock, which can lag the start-time clock by a tick of several milliseconds, and more on a loaded machine. A file created right after its writer launched can therefore appear older than the writer, and the cleanup deletes files from a save that is still in progress.

I will fix this with a tolerance, not with a different source of truth. The process is only declared a newcomer that reused the id if it started clearly after the file was made. I am adding kFileClockSlack of 2 seconds in 100 ns units, and a small FileTimeValue helper that packs a FILETIME into a ULONGLONG so the sum and comparison are plain arithmetic. The condition becomes created + slack < start. Two seconds is far above any clock tick. It is still far below the gap you get when an id is truly recycled: an old leftover gets removed on a later save when it was made more than two seconds before the new holder of that pid started. Keeping the record in a side file or using process handles would be heavier and would not help leftovers from a killed process.

The other branches stay as they are. An unknown pid still shows up as ERROR_INVALID_PARAMETER from the open, and a process we cannot open still counts as running. I keep unsigned arithmetic. Creation times near zero are not a practical concern.

The test in SaveLeftoversTest needs to pin both sides of this. I am adding a Start() accessor to the test's process wrapper so the test can read the writer's real start time. I also need a SetCreationTime helper that stamps a file relative to that start. It sets both the creation time and the last-write time, because Wine derives creation time from last write. First, the killed writer's temp file gets stamped 50 ms before the writer's start and must survive, since its process still runs. Second, a new file with the same pid and serial 8, stamped an hour before the start, must be removed, because its id belongs to a later process. The existing cases should keep passing: the nonexistent id and the held-open file.